Reading a large sheet, from an xlsx worksheet or an ods table, is split in two halves on two threads. That makes the XML reader carry cut points, elements opened before its start, and a check of the closed names in its hottest loop. It also brings failure modes that single-pass reading does not have. Every sheet should be read again in one pass by a single reader, with the same results and error messages.

Right now `VarreduraXml` can be told to stop at a cut with `paraEm`. A second constructor takes a start offset and a count of elements opened earlier whose names are not known. `fechadas` records what those end tags were named, and `confereFechadas` later checks them against the first reader's stack. The xlsx reader picks the cut with `pontoDeCorte`: it looks for a `row` tag with an `r` attribute near the middle. It then runs a second `LeitorXlsx` on a `jthread` and merges the `Limite`s and rows. The ods reader has a matching `leContinuacao` path.

All of this costs something on every read, not only for large sheets. Each pass through `proximo` checks `cortou_` and `corte_`. Each end tag checks `desconhecidos_` against the stack. `fecha` has to undo a cut that fell inside skipped content. I think the gain is not worth the fragile invariants, so I am taking the whole mechanism out rather than patching the cut heuristics. `fecha` goes back to treating any `Fim` as invalid. An end tag must again match the top of the stack or the reader rejects it. The `raiz_` and `pilha_` logic stays as it was for a reader built on the whole text.

Everything that used the feature has to change with it. `leFolha` reads straight through in one pass. `kFolhaEmDuasPartes` and the `leTudo` `dentro` flag probably go too. `LeitorOds` builds and owns its own `Nomes` from the reader instead of borrowing one, and its loops no longer return on `Fim`. The now-unused `<algorithm>`, `<thread>` and `<exception>` includes come out. Tests should check that a large sheet gives the same cells and limits as before, and that a mismatched end tag is still rejected as invalid.